An item whose frequency is 0 or negative, which a hand-made watch file can hold even though the commands refuse such values, falls due again the moment its check starts, so the scheduler keeps starting checks of it without end. Such items should instead be checked every second, with one clear log line per item per run, and the file's value should be written back unchanged.

In RunTick, each due item gets SetLastChecked(now), which moves NextRun on by Frequency_, and then StartChecker. With a frequency of 0 or less, the new NextRun is now or earlier, so the same loop finds the item due again at once. I don't want to rewrite Frequency_ on load, because the file should keep what the user wrote. So TWatchItem gets a ScheduledFrequency that is at least kMinFrequency, and both SetLastChecked and SetFrequency schedule with it. Frequency() keeps returning the stored value.

The manager logs the substitution once per item Id per run, tracked in a set. Name and URL go through EscapeControls, because a hand-made name may hold terminal escapes. Logging may let pending events run and change the list, so the item reference could go stale. After warning, I skip ahead and let the loop look the item up again; the second time it is already recorded and starts normally. A test should use items at 0 and -5, with a guard that throws on runaway creation. It should count requests over a few seconds, expect exactly one escaped log line per item, and check that Frequency() is unchanged.